The figure-state regression tests, and several other view tests, read the page right after a single render call. A page can take more than one pass's time budget to draw, especially on a busy machine, and the view then finishes it in continuation passes. Today the tests look at the page before those continuations have run, so on a loaded machine they see a half-drawn page and fail for no real reason. The tests should only inspect a page once it is fully drawn, the way a user would see it, so that they give the same result on any machine.

Four helpers in this test file (Open, FigureBands, ScrollTo, the fixture's Repaint) and several individual tests call RenderPending once and then read the view. That includes recorded print figures, pixels cut out by BoxOf, m_nDemoOption, and the picked points. A single RenderPending runs one budgeted pass. When the page outruns that pass's budget, HasPendingPaint stays true and the rest is drawn by later calls. So the band count from m_nPrintFigureCount, or the box images compared with DifferentPixels, can reflect a partial page. That explains failures that show up only under load.

The shared support header already has RenderUntilDrawn, which loops RenderPending while HasPendingPaint holds. It sits next to OpenTopic and has a bound of 100 iterations. I'm moving it up near TextRecorder so every test file can use it, and raising the bound to 1000. The bound keeps a view that never clears its pending flag from hanging a test. Fixing this in each test with its own loop would scatter the same logic, so I'm replacing every single RenderPending here with test_support::RenderUntilDrawn. That includes the pick lambda in EachRegionFigureKeepsThePointPickedInIt, so each click's answer is complete before the next pick.

Other suites get the same treatment. ClickPoint, TextOfRepaint and the fixture's Draw/Page also need to drain continuations. A few tests deliberately examine what one budgeted call leaves behind, so they need one-call variants that keep the old single-call behaviour. View fields such as m_dCursorX hold whatever figure a continuation laid out last. Assertions on them become machine-dependent, so the stats test should read the cursor from the text its figure shows. The table-driven tests can run under a long budget scope instead.

What the tests should pin down is unchanged: figure state stays with its own figure. It just has to be measured on a fully drawn page.